When the serial device disappears in the middle of a session, for example a USB adapter being unplugged, the link session keeps treating the port as open and linked. Each later request runs into the dead line again. The user gets no clear message saying the port is gone. What we want: the session drops the line and the link as soon as the device vanishes. The user should get a message on the communication caption that names the device. A later link should reopen the device cleanly once it is back.

Separately, a line whose latency is above a threshold should produce a latency warning. That warning should appear only once per device for each program run or fvcli command, not on every open.

Right now `Request` retries while the builder returns TimeOut or BadReply and hands back whatever result it ends with. A broadcast time-out counts as Ok. `Report` maps each failure to a dialog or text, and InvalidRequest is silent. A device that has gone away needs to be handled separately. When the builder returns LineGone, I stop and return it. Any failure other than TimeOut or BadReply already ends the retry loop, so LineGone does too. Right after the loop, if the result is LineGone, I call `comm_.ClosePort()` and clear `linked_`. I do this in `Request` and not in each caller, so every path drops the link the same way and the next Link opens the device again from scratch. In `Report` I add a LineGone case that shows the PortGoneText message under CommunicationCaption, passes `comm_.Device()` as its argument and attaches the station. `comm_.Device()` is probably still valid after the close, but I need to check that.

For the latency warning, `TakeLatencyWarning` reads `comm_.Features()`. It returns false when `latencyMs` is empty or is at most `kLatencyWarnAboveMs`. Otherwise it inserts the device name into the `latencyWarned_` set, so the warning comes once per device for the life of the session object. The callers that show line notes after Open use this. Tests should pin down four things. After LineGone, IsOpen and Linked are both false. A LineGone broadcast still returns LineGone, not Ok. Report shows the device name. The latency warning fires once per device: latency exactly at the threshold gives no warning, and a second device gets its own warning.